Several batched readers that follow the same run each keep their own copy of the same bookkeeping: the run order, the batch size, how ids are quoted into the IN list, and which ids count as a plain number the server spells the same way. The copies already disagree. The product source puts ids like "07" or "7 " into its batch statement and only afterwards asks the server again. The content reader leaves such ids out of its batches. I want all batched readers to share one definition of a run's batches and of which ids are read on their own, so their results cannot drift apart.

Today `BatchedProductSource` holds a `Connection&`, a `RunOrder` and a clamped batch size. On a miss in `m_loadedIds`, `product()` looks up the id's position in the run. An id outside the run goes to a fresh `DirectProductSource`. Otherwise `loadBatchAt` quotes every id from `batchFrom(position, batchSize)` into a `SELECT * FROM laptop_adatbazis WHERE id IN (...)` and stores the rows keyed by `record.id()`. Only after that lookup does it notice that the id is not a canonical integer (via `toLongLong` and `QString::number`) and fall back to a direct read. So a "07" that sits in the run triggers a whole batch load, probably matches row 7 on the server, misses in the batch because the batch is keyed "7", and is then read again on its own. The content reader, the custom-fields reader and the cached price data each carry their own version of the quoting and the plain-id test. Those versions differ: one uses a regex that caps the digit count, another uses `toLongLong`. That is the real problem.

My plan is to let every batched reader be built from one shared reader object, which is made from the connection, the ids and the batch size. It owns the run order and the connection. It answers "which batch does this id belong to", returning nothing for ids outside the run or ids the server would read differently from how they are written. It also runs a batch statement, given a builder that turns the quoted IN list into SQL. I prefer this to lifting only the plain-integer test into a shared header. That would still leave each class with its own order, size and quoting. Sharing the reader also lets sources that follow the same run get their batches from the same place.

For the product source, `product()` asks the reader for the batch. If it gets none, it uses a `DirectProductSource` member built once from the reader's connection. If it gets a batch, it clears `m_batch` and `m_loadedIds`, runs the statement through the reader and builds each `ProductRecord` in the row callback. The callback maps `ProductRecord::columns()` to positions by name from the first row's `columnNames()`, and any missing column stays an empty string. The ids are marked loaded only after the read returns. A throwing statement therefore leaves nothing known, and the next request tries again, just as the old catch-and-clear did. The trailing canonical-form fallback goes away because non-canonical ids never reach the batch path.

The content reader, the custom fields and `CachedPriceData::followRun` move to the same reader. The price data's cap on digit count and the plain-integer test that replaces it may not agree on every long id, so that still needs a look. The headers need the new constructors, and the old order-plus-size constructors go.

Tests should pin down several cases. A "07" or "7 " listed in the run is read directly and leaves the current batch untouched. An id outside the run is read directly. A failed batch statement makes the next request hit the server again. Record values are placed by column name. The product source and the content reader agree on which ids are batched.